Searching proofs by name misses matches when the name and the search term spell the same text differently, for example composed versus decomposed accented letters. Searches should match regardless of such spelling differences and of case. Filtering must stay fast on long lists, because it runs as the user types.

Today the proof filter lower-cases both the search term and each proof's name with toLower and calls contains. A name stored with a decomposed "é" therefore never matches a term typed with the composed one, and the reverse also fails. The text-ordering header already offers sortKey, which canonically composes text for comparison. So I am adding a folded form to the header: lower-case the text, then run it through sortKey. Searches then compare folded name against folded term. I am not inventing a second normalisation; this one stays consistent with how sorting already treats text.

Folding every name on every keystroke would allocate one copy per proof. Two things avoid that. First, there is a fast path: when both term and name are ASCII, a case-insensitive contains on the raw name gives the same result with no copy. So I am also exposing isAscii and containsFolded. Second, ProofsModel can cache folded names for each folder whenever its lists change. The filter uses that cache only when the folder's cached count matches its list, and falls back otherwise. Tests should pin down composed-versus-decomposed matching, mixed case, non-ASCII case folding, the ASCII path, and a stale cache being ignored.